The product grid loses track of records when the table changes under it. If another program deletes the product a row stands for, clicking or editing that row silently lands on a neighbouring product. Scrolling further can then show rows twice. An edit that changes a product's key can move rows while the grid is still closing its editor. Cancelling a new product reloads the whole list. Edits should always reach the product they were typed against. Vanished products should be reported and the list refreshed. Widgets and their table should also be destroyable in either order without crashing.

Today `setData` works out the target from the row number alone. `SetCurrentRow` skips the move when `row == CurrentRow()` and otherwise calls `GotoBookmark(m_bookmarks[row])`, trusting that the cursor arrives there. If that record has been deleted by another program, the dataset steps to a neighbour instead. The model then carries on: it reports success, and the cell's value is written into the wrong product. `DataSetChanged` is also coarse. It updates one row in place only when `StateChanged` saw an edit go back to browse (`m_postedEdit`). For everything else it does a full `Reload` plus `FetchThroughCurrent`, including a cancelled insert and a plain cursor move.

The central fix is to treat rows as standing for records rather than positions. I plan a single `GoToRecord(bookmark)` that both `SetCurrentRow` and `setData` use. After `GototBookmark` it checks whether the dataset's bookmark equals the one asked for. If it does not, the record is gone or no longer listed. In that case I reload through the current record, emit `currentRowChanged`, raise an error explaining that another program changed the table, and return false. `setData` reads the cell's bookmark before moving and moves only when the cursor is elsewhere or an insert is pending. That way a reload triggered by posting a pending edit on the way cannot redirect the write. I also reject columns past `columnCount()`, and an insert row that is no longer actually in insert state. A small `RowBookmark` accessor lets callers ask what a row stands for.

`fetchMore` needs a guard too. If the last shown row's record vanished, the walk resumes from a neighbour and would push rows already present, so I skip bookmarks already in `m_rowOf`. `DataSetChanged` then distinguishes cases by remembering which state just ended, insert or edit, in place of the edit-only flag. For an ended insert, if the cursor is back on a shown record (or empty) the insert was cancelled, so I remove just the extra row and refresh the current one. Otherwise the new record was posted and needs its place in the order, which calls for a reload. For an ended edit I reload only when the row is missing or the order column's value differs between the stored row and the buffer. Otherwise I update in place. A plain move during `GoToRecord` (`m_moving`) also just refreshes the row rather than reloading.

The awkward case is an edit that reorders while the view is inside `setData` committing its editor. Resetting the model there pulls the index out from under the view. So when I am in `setData` and the row can be updated in place, I do that and queue the reload through a queued `invokeMethod`, with a flag so it only queues once. A scope guard clears the in-`setData` flag on every exit path, including the exceptions `setData` catches.

The destructors stop calling `RemoveDataLink`, because the link base should detach itself now. That needs checking in the data-link code, and the navigator and memo editor get the same treatment. The form also needs to ignore the grid's current-cell changes while the model adds, removes or resets rows. When `SetCurrentRow` refuses, the form should snap the grid back, which is why the bool result matters.

Tests should pin down several things. Destroying widgets before the table, and the table before widgets, must both work under the sanitizer. Editing a row whose record was deleted externally must not touch a neighbour and must report an error. Fetching past a vanished last row must give no duplicate rows. Cancelling an insert must remove exactly one row. A key-changing edit must end up correctly ordered after the queued reload.